The hostile-pages test checks the file-name length limit against the name the test case expects, not against the name the program actually wrote. It should check that the saved file's name leaves room for the ".qxt" suffix used while downloading.

Inside the loop over hostile cases in EachEndsInAClearErrorOrACorrectFileInItsSiteFolder, the length check computes c.fileName.toUtf8().size() + 4 and requires it to be at most 255. That only tests the case table's expectation, not the program's behaviour. The point of the check is that the downloader picks a name with room for its four-byte ".qxt" temporary suffix. So the assertion should measure the real file on disk.

I take DownloadedFiles().value(0), strip it to the bare file name with QFileInfo, and apply the same + 4 <= 255 bound to its UTF-8 size. Using value(0) instead of indexing keeps the check from crashing if the list is empty. The earlier equality assertion on DownloadedFiles() already reports that failure clearly. I add a short comment so the reason for the + 4 is obvious. Measuring in UTF-8 bytes matters for multibyte names, where the character count would understate the byte length the filesystem enforces.